When the command-line scanner runs from a working directory where the settings file can be neither opened nor created, such as a read-only folder, it gives up with a "settings file cannot be read" error. It should fall back to the user's own settings folder and run the search from there. It should also print a note naming the file it abandoned, why it abandoned it, and the file it uses instead. The error message should name whichever file actually failed. With explicit targets, no settings file should be touched.

Today the scanner calls EnsureSettingsFile(), which works only with kSettingsFileName in the working directory. If that fails, ReportUnusableSettings checks whether kSettingsFileName exists and prints SettingsFilePath(). The search session then reads the same fixed location, because SearchSession takes only the network, the list, the observer and an optional thread starter. There is no place to say "use this other file". So a fallback requires the settings location to become a value that gets passed around. SearchSession's constructor now takes a const Settings& as its first argument and keeps a reference to it. ConsetLogic and the reader functions such as ReadSearchMode also take the Settings object.

I build the Settings with InWorkingDirectory and give it the folder from FindUserSettingsFolder(false) as the fallback. The false argument probably means "don't create it yet"; I still need to check that. When there are no targets, PrepareSettings decides which file is used. If the result is still not Ok, ReportUnusableSettings gets startup.status. Otherwise, if MovedToUserFolder() is true, I print to stderr the abandoned file, its Reason(), and the file now in use. I construct the Settings object even when targets are given, but PrepareSettings is not called in that case, so nothing is created on disk. ReportUnusableSettings now takes the file path from status.file, both for the exists check and for the message. That way the later SettingsUnreadable result from Start() also reports the file the session actually read. An error from the exists check still counts as "exists", so the message says "cannot be read" rather than "missing".

Tests should cover four cases. An unwritable working directory should run the search from the user folder and print the notice. When both locations fail, the scanner should exit with kExitSettingsUnreadable and name the file that failed. The normal case should print no notice. A run with targets should create no file anywhere.